The unit kind ("infantry" or "vehicle") is read in more than one place, and the readings disagree. The unit lookup takes any letter case and ignores surrounding spaces. The set command accepts only exact lowercase text. A user who types "Infantry" is refused by one command and accepted by another. Every place that reads a kind should take the same spellings.

Today Identify trims the kind and compares it case-insensitively against literal "infantry" and "vehicle" strings. SetCommand in another file tests args[1] for exact equality with its own copies of the same literals. That is why the two disagree: each caller carries its own list of names. KindText already maps a kind to its name, so I'll add KindFromText next to it and declare it in the header. It loops over ukInfantry and ukVehicle and compares the trimmed text against KindText of each, ignoring case. The spelling then lives in one place, and a third kind needs adding to the loop and to KindText, which names every kind other than infantry "vehicle".

Identify keeps its error message and only swaps in the lookup. SetCommand switches to the lookup too, and since its usage messages are also being reworked, that goes along with it. Tests should cover "INFANTRY" and " vehicle " being accepted by both paths. They should also cover a word like "tank" still being refused with the quoted text.